Batch inversion of ionograms runs only the standard method. It has no way to fit the valley to the O trace at the foot of the F layer or to the record's X trace. It cannot place the F1 and F2 peaks at the scaled critical frequencies, and it cannot retry an F1 layer that is rejected for its roots as part of F2. Users want an opt-in refined mode, on as a whole (--refine) or by part (--refine-parts valley,xstart,fc,f1). It must leave standard-mode results untouched. A record the refined mode cannot invert should get the standard result, and the summary should record which method made each profile.

Today the Inversion struct carries the inputs and working state of one record through PROFIL1. Nothing in it says whether any refinement is wanted or which method produced the profile. DECIDE runs MAHAGULY, then F1PROF when FOF1 is at most 50. If KF1MODE is not 2 and ISTAT() is not 2 after F1PROF, it breaks out, so an F1 layer rejected for its roots ends the record. No valley fit uses the X trace. I need a place on Inversion for the requested parts, and a record-level tag for the method. The batch driver also needs a single entry point that tries the refined mode and falls back to the standard method.

I am adding a small options struct with four booleans (valley, xstart, scaled_fc, f1_roots) and an any() helper. All default to off, so a default-constructed Inversion behaves exactly as before. Beside it goes a MadeBy enum: STANDARD, REFINED, REFINED_F1_MERGED, FALLBACK. It is stored as int16_t, in keeping with the other record fields. The summary gains a mode column, and the enum's values should map cleanly onto it. The new steps live beside the standard stages rather than inside them. SET_VALLEY and FIT_VALLEY run after MAHAGULY. MERGE_F1 decides whether a rejected F1 is folded into F2, and MERGED_F1_HEIGHT runs after FPROF. X_TRACE reads the F-layer X trace from groups 22-25 and 26-29, keeping missing heights. I use std::vector there, hence the added include, because the trace length varies. INVERT_RECORD wraps PROFIL1 and handles the fallback.

In DECIDE the F1 branch changes. If ISTAT() is 2, the standard path continues. If not, MERGE_F1 is asked. Only when it declines does the old break happen. MERGE_F1 must therefore return false whenever f1_roots is off, and MERGED_F1_HEIGHT must do nothing when no merge happened. FIT_VALLEY is called only when valley or xstart is set. It has to cope with a record that has no X trace, and with missing heights in the trace.

On the CLI side, PARSE_REFINE accepts "all" or a comma list, rejects unknown parts, and rejects an empty selection. REFINE_TEXT goes into the output settings so that resumed runs do not mix modes. Tests should pin down several things. Standard mode must stay byte-identical with refine off. The parser must round-trip through REFINE_TEXT. A record that fails in refined mode must come out as FALLBACK with the standard profile. A record rejected for its F1 roots must, with f1 on, come out as REFINED_F1_MERGED.